The coordinate catalogue reader accepts only CR LF and LF as line ends. A catalogue saved by an old Macintosh editor, which ends lines with CR alone, is read as one long line and refused. The refusal is also unreadable: the "unsupported version" message quotes everything after the signature, which in such a file is the rest of the file. CR-only files, and files that mix all three line ends, should read like any other. A refusal should quote only a short piece of a bad line, so that the message stays short even when the file is not a catalogue.

Today `LineReader` splits the text on `\n` only. `next()` chops one trailing `\r` from each line, and the constructor drops trailing lines that are empty or just `\r`. That covers CR LF and LF. A file whose lines end in CR alone has no `\n` at all, so the whole file becomes a single line. The first-line check then takes `line.mid(kSignature.size() + 1)` as the version. That can be the entire remaining file, and it is inserted verbatim into "версия формата каталога «%2» не поддерживается". So one cause gives two faults: the file is refused, and the refusal is unreadable.

I want the reader to split lines itself, in a small static `splitLines`. It walks the text once and ends a line at either `\r` or `\n`. When a `\r` is followed by `\n`, it skips the `\n` so that CR LF counts as one line end. The last piece is always appended, so a final line without a line end is kept. Once line ends are removed while splitting, `next()` no longer needs to chop a `\r`. The constructor only has to drop trailing empty lines, because a stray `\r` can no longer survive into a line. Normalising the text first, by replacing CR LF and CR with LF and then reusing `split`, is an option. I prefer the loop because it keeps `m_lines` as views into the caller's text without building a copy, and it handles all three endings in one place. Line numbers in refusals now also count CR-ended lines, which is what a user would expect.

For the message, I add a `quoted` helper that returns the text as it is up to 20 characters and otherwise the first 20 followed by `…`. The version refusal uses it. A genuine later version like "2" is still shown whole.

Tests should cover the same catalogue written with LF, with CR only, and with a mix of CR, LF and CR LF and no final line end. Each should read the same title, points and empty comment, and trailing empty lines should be ignored. A separate case should give a first line of "SARTOL-ZVK 1" followed by many zeros and no line end, and expect the refusal to quote only the first 20 characters of the version with an ellipsis.